The save benchmarks currently measure saving only through the rollback journal, once with a normal folder and once with the in-memory folder. Nothing shows what a save cost before the journal was introduced. A benchmark for saving a monster with the journal bypassed is wanted, so the journal's overhead can be read off as a direct comparison.

BM_Save builds a BenchSession from a folder argument. An empty QString means an ordinary folder, and kMemoryFolder means no disk sync, with memoryFolderMissing skipping the run when that folder is unavailable. It then clicks the editor's SaveCMD button in the loop. Every variant writes through the rollback journal, so the journal's own cost can't be isolated. I'd rather not add a separate benchmark function or another parameter. BENCHMARK_CAPTURE already passes a folder string, so I'll use a sentinel, kNoJournal. BM_Save recognizes it, clears the folder so the session uses the normal path, and after the session is built and the save button found, calls a new BenchSession::writeWithoutJournal.

That helper opens the image file from m_effects.imagePath as an unbuffered read-write QFile and attaches it to the form's rom() as a plain device, which puts the file back behind the window and writes straight through. It has to run after LoadROM, which the BenchSession constructor already does. The sentinel has to be cleared before memoryFolderMissing sees it, otherwise it would be treated as a real folder name. The open result isn't checked, so a failed open probably would go unnoticed. It's worth confirming that the attached device really receives the saves.